The calculator window has no working optimisation screen yet. There is a mode flag and a save branch for an "optimisation list", and a refused computation writes a red message to a lone status label. But nothing opens the screen or returns from it. Piles computed while optimising are simply dropped, and saving in that mode does nothing.

The window should offer the rock-socketed pile optimisation screen through the "★" button and come back through "返回". While the screen is shown, computed piles should feed its lists. Saving should write the list shown, and a refused computation should be reported on that screen.

Today CalculatorWindow keeps m_optimisationMode, but nothing in the window sets it. In pileComputed it only skips recordBooks when the flag is set, so an optimising computation goes nowhere. The permissionResult branch calls a virtual saveOptimisationList that defaults to doing nothing. computationRejected writes a fixed red message into lb_YHxingxi, a label the window owns itself.

The real screen is now a separate OptimisationScreen with its own controls, lists and search. Its search drives the window's input screen through a Host interface. So I give the window a YouHuaFormLayer and an m_optimisation member. The window implements Host privately: searchInput returns the input screen, and leaveOptimisation does the same as the back button. I also forward the three hooks to the screen: pileComputed goes to the screen, the list save gets the documents path and clock time, and the rejection goes there too. The window-level lb_YHxingxi label and the saveOptimisationList virtual then go away, since the screen owns that state. Derived windows that override saveOptimisationList probably need a look.

Entering the screen hides MainFormLayer, shows the new layer and sets the mode. Leaving it reverses all of that. Leaving must also restore the input screen's state, because the search has been pressing Compute in it. I choose between enterComputedState and enterNotComputedState by whether pileCounter is non-zero, meaning whether any piles were computed by hand. The layer should start hidden in the constructor.

Tests should pin down a few things. Opening and closing flips the layers and the mode. Going back picks the right input state by pileCounter. Piles computed while optimising reach the screen and not the books. Saving in that mode writes the list rather than the book.